When a client joins a live stream, over RTP as H.264 or as an MPEG-2 transport stream, it often has to wait out most of a GOP before it can show a picture. The sending side has no notion of where in the stream a receiver can begin. Clients should start promptly. For MP2T the sender should recognise pieces at which a receiver can start, and a new video client should get a keyframe soon without wasting encoder keyframes.

The library's RTP sink probably has a hook, `frameIsSyncPoint`, for the places where a new receiver can start. Our `KvanSimpleRTPSink` does not override it. So for MP2T every piece looks the same, and a joining client has no good place to begin. I plan to give the sink a plain helper, `kvan_ts_is_sync_point`, and have the override call it when the sink is carrying MP2T. A free function can be tested on raw bytes without building a sink. The helper accepts a piece only when it opens with a 0x47 sync byte and PID 0 (the PAT). One of its packets must also have both payload-unit-start and the transport priority bit set, since our muxer marks keyframe packets with that bit. This works only because the muxer writes the tables in front of every keyframe. The source also has to start a fresh piece at a keyframe's entry rather than pack leftover packets in front of it, so it needs to remember that the pending data is the untouched start of a keyframe.

The test should cover each way a piece can fail. Tables in front of a P frame start. A keyframe start with no tables. A continuation packet of a keyframe that has priority but no unit start. Tables alone. A corrupted first sync byte.

Separately, a new video source should ask the encoder for an IDR unless it can already start on a fresh keyframe or the encoder's own next one is close. A source made only for the SDP, with client session id 0, should ask for nothing. That path needs its own test, kept with the source tests.